Passing `--target` with an IPv6 literal such as "::1" or "[::1]:2380", or with a blank host, gives misleading results today. IPv6 gets misread as a host and port. An empty or whitespace-only target should be rejected with a clear reason. It should not quietly fall back to broadcasting to 255.255.255.255:2380.

Right now parseTarget sets the port to kSetupPort and starts with the whole text as the host. When there is a colon, it splits off the part after it and reads that as the port. An input like "::1" or "[::1]:2380" is therefore read as some host plus a port, which is wrong, because only IPv4 and names are supported. I reject these up front with "IPv6 is not supported". The test is the presence of '[' or more than one colon, which I detect by comparing find(':') against rfind(':'). A single colon still means HOST:PORT. The "missing host" check only catches an empty host today. I widen it so a host made only of whitespace also fails.

The command line also has to change. run() currently parses only when targetText_ is non-empty, so `--target ""` silently broadcasts. I'll keep the option pointers and ask whether any of them was counted, and parse whenever one was. I'll update the header comment to match. Tests should cover "::1", "[::1]:2380", "", " \t", and confirm that "host:2380" still parses.